The consent window's buttons give no sign of keyboard focus: when you tab through them, nothing shows which one Space or Enter will press. Keyboard users can't tell where they are. A focused button should draw a visible focus ring that follows its rounded corners, in a colour that can be set and that defaults to the palette's highlight colour. The title and fill should stay readable.

Right now TKGDPRButton::paintEvent fills one rounded rectangle over the whole rect() with currentBackgroundColor(), if that colour is valid, then draws the title. hasFocus() never affects painting, and since the button is flat, nothing else draws focus either. I'll add a focus-ring colour taken from palette().color(QPalette::Highlight) in the constructor. A setter goes through the existing setColor helper, so it probably updates the same way the other colour setters do. When focused, I stroke a rounded rectangle inset by half the pen width, so the whole 2-unit stroke stays inside the widget and isn't clipped. I also pull the fill back by a few units so a gap separates it from the ring. A ring drawn straight on the fill's edge would be lost against a similar background.

Both radii shrink by their inset, so the corners look concentric. I clamp them with std::max at zero so a small m_cornerRadius never goes negative. The ring is drawn even when there is no valid background colour. The header needs the accessor, setter, member and the two constants, plus an updated class comment. A test should check that a focused button paints the ring colour near its edge and an unfocused one doesn't.